Cancelling a download through a plain Request reference, for example via the session's cancel-all, runs the generic cancel instead of the download's own cancel, which skips resume data. A cancel should behave according to the request's kind, whatever static type it is called through.

Today Request::cancel() is an ordinary member. It does the state transition and cancels the task itself. DownloadRequest declares its own cancel(), which calls cancel(std::nullopt), the download path that cancels without resume data. That member only hides the base one. So any caller that holds a std::shared_ptr<Request>, such as cancelAllRequests probably, gets the base behaviour for a download. I can't just make cancel() virtual, because the overrides return std::shared_ptr<DownloadRequest> for chaining, and shared_ptr return types are not covariant. Instead I'll give the base a protected virtual hook, cancelRequest(), holding what cancel() does now. Request::cancel() becomes a call to the hook followed by returning shared_from_this(). DownloadRequest overrides the hook with cancel(std::nullopt), and its public cancel() calls Request::cancel() and returns self().

One edge case needs a look: cancel(std::nullopt) must not route back through Request::cancel(), or the call would recurse forever. I'll check that it works on the state and task directly. Other kinds that cancel their task in their own way probably need the same override, so I should go through them.

A test should cancel a download through a Request pointer, and through the session's cancel-all. It should check that the download ends cancelled with no resume data, exactly as a direct DownloadRequest::cancel() does. A chained cancel() must still return the same object.